The query parser treats any text outside the plain column-list shape as a syntax error, with custom messages for write statements, yet such statements are meant to go to the SQL engine. The parser should only say whether the text has the plain shape, and the fuzz target has to follow that.

Today ParseSelect throws SyntaxError for anything that is not the plain SELECT, quoting where it stopped, and RefuseChanges throws ReadOnlyError for INSERT, DELETE, CREATE and the like. That is wrong for a driver whose other statements go to SqlEngine, which gives the same answers, only slower. Anything the plain reader rejects is not an error at all, so the messages and the read-only refusal do not belong here. Whatever decides how to refuse a write probably lives with the engine and still needs a look. I return std::optional<SelectQuery> from ParsePlainSelect. Inside, a small internal NotPlain exception lets the helpers bail out, and the entry point turns it into nullopt. SyntaxError and ReadOnlyError go away, and so do Fail and the "what" argument of Identifier.

The fuzz target in this file must now just call ParsePlainSelect. There is no exception to catch, so it has to return for any input, and an escaping throw should count as a crash. Tests should pin down two things. The program's query and every tool form must still parse in any case and spacing. Text like SHOW TABLES, a WHERE clause, a double semicolon, an unterminated bracket, an empty name, a mismatched qualifier and the empty string must all give nullopt.